When the WebSocket client finishes or fails an exchange with the service, closing the connection can hang. It waits for the service to complete its side of the shutdown. A service that stalls at that point makes every run take longer than it should. When the real failure is a protocol error, the user sees a teardown timeout or stall instead of the actual problem. Closing should end the transport right away once our side of the WebSocket close is sent, for both TLS and loopback plain connections. Errors should be reported as what they are.

Today websocket_client builds either a plain tcp::socket or an ssl::stream<tcp::socket> and passes it to run_exchange. Beast's websocket stream tears the transport down through its default async_teardown for those types. For TLS that means an SSL shutdown that waits for the peer's close_notify, and for plain sockets it means reading until the peer closes. If the service never answers, the teardown sits there. When the close happens because of a protocol error, the error that surfaces can be the stalled or failed teardown rather than the original fault. is_tls is defined as "not tcp::socket", which is only true because there are exactly two stream types.

Beast looks up async_teardown by argument-dependent lookup on the stream type. I could try to patch around the close with a timer and cancellation. That still spends the timeout, though, and it muddles which error wins. The cleaner route is to own the stream types. I'll make thin subclasses of tcp::socket and ssl::stream<tcp::socket> that inherit their constructors, so ADL finds an async_teardown in our namespace. I'll constrain it with a requires clause to just those two types so it can't hijack anything else. It shuts down both directions on the lowest layer and closes it, ignoring errors, since the peer may already be gone. Then it posts the handler with a success code on the stream's executor. Posting matters: calling the handler inline from inside the initiating function would violate asio's completion guarantees.

is_tls must become "is TlsStream", because with the subclasses the old negation would mark PlainStream as TLS. Both construction sites in websocket_client switch to the new types. The new includes, asio post and beast's bind_handler, come with this. I still need to check run_exchange and anything else templated on Stream for hard-coded tcp::socket or ssl::stream checks that the subclasses would no longer match. I should also confirm that the TLS handshake and SNI setup still work through the derived type.

A test should stand up a loopback service that completes the WebSocket close but then never closes its end. The client should finish promptly with its result. A second case has the service send a malformed frame and then stall. That should report the protocol error, not a timeout.